Depth lookups on the CPT profile and the penetration friction table find their interval by walking every point from the top, which gets slow when called many times per analysis. Make these lookups fast while returning exactly the same values, including for unsorted tables or tables with missing (NaN) entries.

Today `cpt_profile_qc` and the unit-friction lookup both scan from index 2 upward for the first point whose depth is at or below the query depth, then interpolate from the point before it. That is linear in the table length on every call. I want a shared helper in this header. It returns the first index k in from..to with x <= list[k], or to + 1 when there is none. It bisects when the list is known to ascend and otherwise falls back to the same in-order scan. Sorting the data or assuming order is not an option, because real input may be unsorted or contain NaN. A NaN compares false, so a separate ascends check uses !(a <= b) and treats such a list as unordered. Callers compute ascending once: the friction side caches it when it is constructed, and the CPT side reads `cpt_depths_ascending`. Where that flag is set still needs a look.

In an ascending list, bisection gives the same first index as the scan, even with repeated values. When x is NaN, both paths return to + 1. When from exceeds to, bisection returns from while the scan returns to + 1. Tests should compare the helper against a plain scan for ascending, duplicate, unsorted and NaN-containing lists, and for a NaN query.